The test-definition window is getting a column where each task lists the requirements it checks, written as a semicolon-separated list. Today no cell of a string grid accepts a semicolon. The cell editor drops it, and a semicolon typed as the first key on a cell is swallowed. Users therefore cannot enter more than one requirement per task. Semicolons should be accepted in that one designated column of a grid and stay refused everywhere else, because the other cells go straight into semicolon-separated files.

Right now the character rule lives only in StringGrid::isAllowedInCell, which refuses anything that would break a line or a semicolon-separated field. Two places apply it. CellValidator, inside an open QLineEdit editor, strips refused characters and shifts the cursor back by the number removed before it. refusedAsFirstKey in keyPressEvent swallows a refused first keystroke so that it never opens an editor. Neither place knows which column it is serving, so the requirements column cannot be treated differently.

I don't want to loosen isAllowedInCell itself. It is static and describes what a file can hold, and that stays true. Instead the grid carries a semicolonColumn, which is -1 for none. Only the tasks grid sets it, to the requirements column, and the window splits that list itself. I give CellValidator a constructor that takes a bool and keeps it as m_semicolons. The validator then keeps a character if it passes isAllowedInCell, or if m_semicolons is set and the character is ';'. createEditor already receives the index, so it passes index.column() == m_grid->semicolonColumn(). refusedAsFirstKey gets the same bool, worked out from currentIndex().column() in keyPressEvent. That keeps typing into a closed cell consistent with typing into an open editor.

Only ';' is let through; line breaks and other refused characters stay refused in that column too. A grid with -1 never matches a column, so every other grid behaves as before. Paste into cells goes through its own handler, which is not touched here, so it is worth checking separately. Tests should pin down these cases. A semicolon typed or pasted into an editor in the semicolon column is kept, and one in another column is stripped with the cursor adjusted. A first-key ';' opens editing only in that column. A grid left at -1 refuses semicolons everywhere.